The launcher's window icon setup lives privately in one source file, so any other program or window in the project that wants the same taskbar and switcher icon would have to copy it. The launcher should keep showing its icon, read from the game directory with the icon theme as fallback, while the same behaviour is shared from one place.

Today this file holds a static set_window_icon together with the constants icon_name ("gtktrovik") and icon_file ("gtktrovik.png"). It tries gtk_window_set_default_icon_from_file first, because asking the icon theme whether it has the name reads the whole theme, which its comment puts at a tenth of the launcher's start. If the file cannot be read, it falls back to gtk_window_set_default_icon_name and drops the error through GErrorPtr. Because all of this is static, nothing outside this file can reuse it.

I'm moving it into a shell module behind a header, shell/window_icon.h, and including that header here, rather than copying the function wherever else it is needed. The file-first ordering, the theme fallback, and the quiet handling of a missing icon must stay exactly as they are. The existing call site in this file has to resolve to the shared declaration, and the new source file needs to be added to the build. A test should check that when the file is missing, the name fallback is used and nothing fails.